When a search looks up entries by key number, it always reads the correction file. This happens even when the cached filter information already shows that the key cannot be in that file. Such searches should skip that read when the cache rules the key out. This saves needless file I/O on every number lookup.

Today, RunOnce calls ReadFile on kCorrectionDictNumber with KeepCorrection whenever engine->correctionFilePresent is set. It does not look at the search mode or the cache. For a search by key number with caching on, the cache probably already holds filters that can prove a key is absent from a given dictionary. I want to ask EngineCache_KeyAbsent about the single correction dictionary number, passing s->criteria.keyNumber, and skip the read only when it reports absent. I am not building a separate path, because I want to reuse the same cache query that other dictionaries probably go through.

The lookup should run only when s->mode->byKeyNumber and s->useCache are both true. A nonzero return means the cache answered, so I count it in both cacheLookups and cacheHits. Otherwise absent stays false and the file is read as before. Correction_Start still runs either way. A test should show that a by-number search whose key the correction filter excludes does not read the correction file, and that a key the filter allows is still read.